IniRead and IniWrite should only act on regular files. Today, if an INI path names an endless device such as /dev/zero, or a FIFO that nobody writes to, reading can hang or keep taking memory. Such a path should read as empty text straight away. IniWrite should refuse to write there and should not replace whatever sits at that path, for example a symlink.

The existing test already treats a missing file and a folder as "empty text". That tells me IniRead probably opens the path and reads it whole before parsing. A read like that never ends on a character device that keeps producing bytes. On a FIFO with no writer, the open itself blocks. The fix is to check what the path resolves to before opening it, and to treat anything that is not a regular file as unreadable. The FIFO is the awkward case, because a plain open waits for a writer. So the type check has to come first, or the open has to be non-blocking. A size cap alone would not help with the pipe. IniWrite probably writes to a temporary file and renames it over the target. Over a symlink to a device, that rename would swap the link for a regular file, so it has to refuse non-regular targets and return false.

The test links zero.ini to /dev/zero and makes pipe.ini with mkfifo. It expects "" from both reads. It expects IniWrite on the symlink to return false. It then uses lstat to confirm the path is still a symlink. It needs <unistd.h> for symlink. The form loader gets a similar guard, so the wording should stay consistent with it.